An Image can hold its pixels and be given an offscreen world, but nothing can draw into it or read it back as a blit source. Code that composes pictures offscreen (shadows, cached pieces, scaled copies) needs to draw through the usual Graphics interface onto an image and then copy it out.

Today Image can move its heap pixels into a platform::Surface via makeSystemObj(), and freePixels() deletes that world or the heap block. Nothing gives a port onto the world, so there is no target for drawing. I want three things on the image. The first is a pixel buffer view of the world to use as a copy source. The second is a drawing surface (a CDC on the world) that the image creates once and keeps. The third is a way to get a fresh GraphicsI over the image with no compositor, owned by the caller. Keeping one CDC per image, and not one per context, matches how contexts made with create() share a surface record.

The hard case is lifetime. Contexts may still hold a reference to the CDC after the image's pixels are freed or replaced by a new decode. So in freePixels() I detach the CDC before deleting the world, then drop the image's reference and clear the field. If there are no pixels, or the world cannot be made, both the buffer and the DC calls return empty or null. Tests should check that getWriteDC() returns the same pointer on repeated calls, returns null on an invalid image, and that a context outliving freePixels() does not touch the freed pixels.